The picture preview window is too expensive and can hang. The editor refreshes it on every load and edit, so a large picture gets recoloured constantly, even while the window is closed and even when the entry has not changed. Picking a named pipe as the picture freezes the whole program until something writes to it. A large picture at a high zoom can need gigabytes. The preview should refuse anything that is not a regular file. It should recolour only when needed, fall back to a lower zoom when the chosen one would be too large, and tell the user it did so.

Right now `setEntry` copies the entry and calls `render` every time, whether or not the window is showing. `render` recolours the whole picture and scales it by the zoom from the combo box. The editor calls `setEntry` on every load and edit, so a picture of millions of pixels gets recoloured again and again for nothing. `loadImage` hands any path to `QImageReader::read`, and on a FIFO that read blocks the GUI thread. Nothing limits the zoom either. At 8x the shown image and its pixmap copy together cost 8 bytes per pixel, so a big picture needs gigabytes.

I'll handle each cost where it arises. In `setEntry` I'll compare the new entry to `m_entry` with `memcmp` and return if they match. `HueEntry` is value-initialised and presumably plain data, so a byte comparison should work, but I still need to check it has no padding that could differ. If the window is hidden I'll only set `m_stale`, and an override of `showEvent` will re-render when that flag is set. `render` clears the flag itself, so a render from another path also counts.

For the pipe, I'll check `QFileInfo::isFile` before reading. That lets through only regular files, which avoids FIFOs, devices and directories in one test. The status line then says "not a regular file" rather than the reader's error string.

For zoom, I'll halve the chosen zoom until width × height × zoom² fits under a pixel budget of 32 << 20, stopping at 1. Halving works because the choices are 1, 2, 4 and 8, and since the reader accepted the picture at all, 1x is always allowed. Once zoom can differ from the choice, the status text has to be built in `render`, so I'll keep `m_fileName` and write "name (shown at Nx: Mx would be too large)" when they differ. The header needs the `showEvent` declaration, `m_fileName` and `m_stale`, and its class comment should mention the fallback.

A test should cover several cases. `loadImage` on a `mkfifo` path returns false without blocking. A 3000×3000 grey picture set to 2x shows at its own size, with exactly that status text. Editing the entry while the window is hidden leaves the shown pixel unchanged, and showing the window brings in the new colour. The preview should also agree with the editor: when the hues file is gone, it shows black.